Loading a saved RX410 CSV log is all or nothing today. One damaged row, such as a cut-off last line or a mistyped number, makes the whole file fail with a type-mismatch report, so the user loses every good row in it. Odd inputs are also risky: a pipe, a device, a folder, binary junk, a huge line, a log with millions of rows, or non-finite and absurd values. Loading should keep every readable row and report how many rows were skipped and at which lines. It should refuse only what is not a log, always finish, and show a wait box when a load takes long.

Right now the loader fails as soon as one row will not parse. When the "3.0000" in line 8 of a four-row log turns into "3.O000", loadFile returns false, the live data is kept, and the report names "Function: LoadSavedData_Click()" with "(Type mismatch in line 8)". The reader appears to pull the whole file into memory and split it into a vector of line spans before parsing. That is the real weakness. A FIFO would block, /dev/zero never ends, and a 50 MB line or two million rows all go into memory at once.

I want a row that cannot be read to be skipped rather than to stop the load. The loader should keep a count of skipped rows and their line numbers and send one report in this form: "1 of 4 rows could not be read and were skipped: line 8  (Type mismatch)". It uses "lines 6, 7" when more than one is skipped. The error logger, not a message box, is where this belongs, because a partial load is still a success. If not one row can be read, the load should fail and leave the data on screen as it is. A file that does not look like a log at all should still get the existing "not in a recognized format" message.

The reader needs to stream instead of slurping. I plan to read only regular files and to read them in chunks into one reused buffer. Any line longer than a fixed limit gets truncated and flagged as overlong, and then counts as one skipped row. A pipe, a device node or a folder is turned away before any read, so none of them can hang. Reading line by line from a source that can be rewound probably allows one pass to count rows for the progress bar and a second pass to fill the buffers.

Which rows count as unreadable also needs care. A cell or stamp that is NaN, infinite, or outside the double range such as 1e400 is rejected. So is any stamp that does not come after the previous kept stamp. With alternating ±9e12 stamps in 2000 rows, that skips 1000 of them. Stamps past what a log can plausibly hold, such as 1e300 or 4e9 seconds, are dropped too, along with negative ones that move backwards. The test caps times at 100 years of milliseconds. A legend that has no port columns makes the file unrecognised, and so do an empty file and pure junk. Junk lines that follow good rows are only skipped. For two million rows, the data buffer should end up with the last 10000, and the graph should keep every 200th row, with GraphEvery set to 200.

A long load should show a message box in mode 0, captioned "Load Saved Data" with text like "Loading rows.csv...". It should advance its bar and be hidden again when the load ends. A quick load shows no box. I will give the loader a clock in its constructor, so the fixture and every other caller must pass one. An injected clock lets a test drive "slow" without real waiting, whereas reading wall time would make the test flaky.

The tests should check three things. The single bad row now loads the other three rows with the right values and time. A table of malformed files each gets its expected outcome, kept rows have strictly increasing and bounded stamps and finite concentrations, and the skip report gives the right count and first line. The wait box appears only when the clock moves between looks.